Picking a character in the scene gives poor statistics. The entity often has no model: the manager never sets one when it activates a character, and a failed appearance change leaves a stale one. So ray queries miss the character, and the shown names are wrong. The pick should name the character and the body file its model was made from.

Today DescribeEntity takes character->model and asks m_models.GetModelName for it, so the entity's model does all the work. The character manager's Activate never assigns entity.model. The scenes' ray queries skip entities without a model, so characters can't be picked at all. ChangePCAppearance has a second problem. Every LoadModel replaces the instance, including the reload of the old body after a failure, so the entity would hold a dead pointer. The fix sets entity.model = character.Model in Activate. In ChangePCAppearance it refreshes the model after whichever body load ran, before returning E_FAIL.

For the statistics, the character's own name is the better label for modelName. The useful extra fact is the source file. A character's body is a CZPH_AnimInstance, so I dynamic_cast to it and ask GetInstanceName, leaving meshFile empty when the cast fails or the name is missing. Tests should pin the failed-change case, where the entity holds the reloaded body. They should also check each path a handle comes out by: PC from files, copy, cache, NPC, and own character. In each, entity.model must equal character->Model.